The HTTPS tests only fetch tiny pages that fit in a single TLS record, so nothing checks that a large body arriving as many records comes through intact, with no record lost, repeated or reordered. When the TLS handshake fails, the caller also has no clear reason. That happens when the server speaks plain HTTP on the port, or when it drops the connection after the hello. I want a large HTTPS body to come through byte for byte. I also want a failed handshake reported as a failure whose reason phrase names what went wrong, so users can tell these cases apart.

Right now the suite sets up nginx with two files, index.html holding kPage and docs/a.htm holding "a", and PageFetchedOverTlsByNameAndByAddress only checks those short bodies. Both fit in one TLS record, so the read loop never has to join record after record. A bug that drops or repeats a record would go unnoticed. Handshake failure is not tested at all. I still need to check how the TLS layer reports a server that does not finish the handshake, and confirm it turns that into the reason strings I want the Fetch result to carry.

For the big body I generate the content rather than repeat a short string. A linear congruential sequence seeded at 12345, mapped to 1 + (x >> 16) % 255, gives every byte value except NUL with no short period. A lost or doubled record then shifts the bytes and cannot line up again by chance. I keep NUL out in case any layer treats the body as a C string. I stop once the page reaches 100000 bytes, which spans many records. BigPage() is deterministic, so the test compares body_ against a fresh call and the fixture does not have to store it. I serve it as docs/big.htm alongside the existing files and fetch it by name through Url(kGood, ...).

For handshake failure I want two distinct causes. The first is nginx's plain port, nginx_->Port(), which answers the ClientHello with an HTTP error page and closes. I expect this to surface as a failure with status 404 and reason "TLS handshake failed: wrong version number". That mirrors the library's "wrong version number" condition. The HTML the server sent is garbage at the TLS layer and must not leak into body_, so I assert body_ is empty. The second is a server that reads the hello and disconnects. Here the reason should say "the connection was closed during the handshake" rather than a vague or empty error. I still need to check how the TLS code tells an orderly EOF during the handshake apart from a protocol error.

For the closing server I use a local QTcpServer on LocalHost instead of another external peer. A bare socket that reads everything and calls disconnectFromHost is the smallest faithful version of this case. It needs QTcpServer and QTcpSocket includes, plus cstdint for the uint32_t generator. The connection's lambda is parented to the socket, so it dies with it. The server lives on the test's stack, and Fetch spins the event loop that drives it.

The tests should pin down the exact reason phrases, not just that a failure happened. They also check the 404 status on the wrong-version case, the empty body there, and a byte-exact match on the large page. Whatever other files change to produce these reasons, these assertions hold them in place.